The C++ sources and tests are not consistently formatted. Constructor initializer lists are split one member per line in some places. Long calls run past the column limit in others, and brace-initializer lists wrap by hand in uneven ways. Bring the animal record code and its neighbours into line with the project's formatter style so that diffs stay clean and reviews focus on behaviour. Nothing about behaviour should change.

The AnimalRecord constructor puts each initializer (m_ws, m_prompter, m_progress, m_values) on its own leading-comma line. Two statements run just past the width the rest of the file keeps to. One is the insert of "Sold" in save(), with its isEmpty ternary. The other is the AnimalDetails::reproductiveHistory call. This looks like the code was written or reflowed under a different style from the formatter configuration the project probably uses now, perhaps one that packs short initializer lists onto one line and breaks long argument lists after an argument with continuation indentation. Rather than hand-tune each spot, I'll follow the formatter's output. The constructor initializers go on a single line after the colon. The long calls wrap after their first argument or arguments, with continuations aligned under the opening parenthesis.

The "Dead" insert right after "Sold" stays on one line because it fits. That is the point of letting the tool decide. The same pass touches neighbouring files: AnimalPhotos's constructor, MorphField's query call and for-loop, its aligned comments, and several test initializer lists. Every edit is whitespace-only, so no test needs to change in what it checks. The existing suites should simply still pass, and re-running the formatter should produce no further changes.